The HTTP fetch helper gives callers a body, a status and a free-text problem string. It says nothing in a form code can rely on about how a request ended. A caller cannot tell a user cancellation from a timeout, an over-size answer, a genuine answer (including a 404) or a network failure without matching on English messages. Callers also have no way to set a user agent, an Accept header or a redirect limit, which some databases require. We want a structured outcome on every answer and per-request options for those headers and redirects. Redirects should never downgrade to a less safe scheme.

Today HttpGet takes an address, a timeout, a byte cap and a cancellation callback. It returns an HttpAnswer whose problem string is the only signal of what went wrong. The early cancel check, the stopped branch, the tooLarge branch, the timedOut branch, the 404 branch and the generic error branch all just write text, or write nothing. A 404 leaves problem empty and the body empty, so it looks much like a successful empty reply. The request also goes out with Qt defaults: no explicit redirect policy, no user agent and no Accept header.

I'll give HttpAnswer an outcome field and set it in each branch. Cancelled applies at the early check and at stopped. TooLarge and TimedOut go in their own branches. Answered covers both the 404 case and the NoError case. The generic network error and the "no event loop" early return keep the default, which probably should be a failure or unknown value. I need to check the header to make sure the default is not Answered. I'll keep the problem strings as they are so existing messages don't change. Matching on text is exactly what callers should stop doing, so the enum is the thing to use instead.

For the request, I'll add a HttpRequestOptions parameter holding maxRedirects, userAgent and accept. Each is applied only when set: a positive redirect count, and non-empty strings. Unset options then leave Qt's defaults alone. The redirect policy is always set to NoLessSafeRedirectPolicy, so redirects are followed but never from HTTPS to HTTP. The declaration needs the new parameter, ideally with a default argument so existing callers still compile. Every call site also needs a look to see whether it should pass options. The function is noinline and its name is matched by something elsewhere, so its signature change may matter there too. I'll also note that the single-shot timer bounds the whole answer, not just idle gaps.

Tests should check each outcome: cancelled before the request starts, cancelled during the transfer, a body over maxBytes, a slow server hitting the timer, a 404 giving Answered with an empty body, and a 200 giving Answered with the body. Another test should confirm that the custom user agent and Accept header reach the server. A last one should show that a redirect chain longer than maxRedirects fails rather than answering.